In the Add File(s) dialog, the default filter lists only Excel workbooks. A user who wants an .ods, .csv or .tsv file has to switch filters first. The default view should show every format the host opens, with the narrower filters still offered after it.

AddFilesFilter currently returns two entries in a pipe-separated filter string: "Excel Files (*.xl*)" first, then "OpenDocument and CSV Files" for *.ods;*.csv;*.tsv, with a trailing pipe. The first entry is the default. So OpenDocument and CSV files are hidden until the user changes filters, and a name of one of those typed under the default filter is probably not taken. I am adding a combined entry, "Workbooks (*.xl* *.ods *.csv *.tsv)", and putting it first. Its patterns use semicolons, as the OpenDocument and CSV entry does. The two existing entries keep their text and order after it, so anyone who wants the narrower views still has them. I am keeping the trailing pipe as it is. I am also rewriting the comment to say why the combined filter leads.

I am not reordering the current two entries, because Excel-only needs to stay available exactly as before. The dialog test that compares the full filter string with EXPECT_EQ has to be updated to the new three-entry string. It should pin down the exact text, the order and the trailing separator. The title and flags assertions stay as they are.